The screensaver breaks when its own file lives at a path that the system's ANSI code page cannot spell. A common case is a user folder with characters from another language. The program's own path and the temporary copy of the embedded movie are both handled through narrow ANSI calls. When a name does not convert, the program cannot find its own file, so the movie is never read, and the temporary file may not be cleaned up afterwards. The screensaver should play its appended movie from any folder name, whatever the code page, and should always delete the temporary copy afterwards.

Right now `programPath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, which gives a path in the system code page. Characters that don't fit that page are lost, so opening the path to find the appended movie fails. `startMovie` has the same limit. It builds the temporary name with `GetTempPathA` and `GetTempFileNameA`, passes that narrow name to `extractMovie`, and `stopMovie` later deletes it with `DeleteFileA`. If the temp folder sits under a profile with such characters, every step can fail.

The rest of the project is moving to UTF-8 strings everywhere. File access goes through helpers that convert to wide and call the W functions, as the staged-file code now does with `_wopen`, `MoveFileExW` and `removeFile`. So the fix is to ask Windows for wide strings and convert them once with `utf8FromWideText`. I'll pass UTF-8 to `extractMovie` and keep `temporaryMovie_` in UTF-8, which should match what the scrfile layer expects, though I still need to confirm it opens its paths as UTF-8. Cleanup should call `removeFile` rather than convert back by hand. I could convert the wide path to ANSI and fall back to short names, as one of the other files does for an ANSI-only consumer, but that isn't needed here since everything downstream takes UTF-8. I'll also give `GetModuleFileNameW` a buffer of `MAX_PATH * 4`, keeping the check that n is above zero and below the buffer size so a truncated path returns empty.

In `startMovie`, if extraction fails, the wide name is still at hand, so `DeleteFileW` on it is simplest. A test should run the screensaver from a folder whose name is outside the ANSI code page and confirm that `extractMovie` gets a readable path and that the temporary file is gone after `stopMovie`.